Sending SIGTERM or SIGINT to the tallox panels does not end the program the way the Quit button does. This includes a start-up error pop-up that is open or a scan in progress. It should stop the scan, close any pop-up, close files and exit with status 0. This lets scripts and test harnesses stop it reliably.

Right now RunTalloxGui starts the app, loads panels and calls InitDatabase, then opens any file named on the command line and enters the user-interface loop. Nothing reacts to SIGTERM or SIGINT, so a signal either kills the process abruptly with a signal status or gets lost while a modal pop-up such as the "ERROR" one shown when tables are missing is waiting. I want the signal to take the same path as Quit. So right after StartApp I register a handler with rte::WatchStopSignals that sets S().cancel, which makes a running scan stop at its next progress report, and calls QuitUserInterface(0), which should close any pop-up and end the loop with 0. Reusing the existing cancel flag and quit call seems better than writing a separate teardown path, because files then close exactly as they do on Quit.

There is one edge case. A signal can arrive during InitDatabase, whose error pop-up may already have run its own loop, before the main loop starts. So after InitDatabase I check rte::StopRequested() and return 0 instead of opening command-line files. The test forks tallox offscreen in two settings. One is a bare directory without tables, where the pop-up is open when SIGTERM arrives. The other is the station directory, where SIGINT hits the idle main panel. In both cases tallox should end by itself with exit code 0.